The saver form only covers the primary monitor. On a multi-monitor setup every other screen keeps showing the desktop, and a key press or mouse move there does not end the saver the way it does on the form. Every other monitor should be blacked out too, and its keyboard and mouse input should reach the form's handlers, with mouse positions in the form's own coordinates. Separately, at a fractional display scale the reported screen and form sizes in twips can be one device pixel off from the real size, so the screen and form disagree.

Today QtSaverWindow is one frameless, stays-on-top QWidget placed on the primary screen. ScreenWidthTwips and ScreenHeightTwips take the primary screen's logical geometry, multiply by devicePixelRatio, round with lround, and multiply by kTwipsPerPixel. SetSizeTwips goes the other way: it divides twips by kTwipsPerPixel and by the ratio and rounds to a logical size. WidthTwips and HeightTwips then take the logical width() and height(), multiply by the ratio and round again. Nothing covers any screen other than the primary one.

The size problem comes from these round trips. At a fractional ratio, logical size times ratio is not the true device size, and device size divided by ratio, rounded, then multiplied back can miss by one. So ScreenWidthTwips can disagree with the screen's real pixels, and WidthTwips after SetSizeTwips(ScreenWidthTwips, ...) can differ from what was asked for. I am fixing two things. The screen size should come from the screen's device pixel size, through a small helper, DevicePixelSize, kept in its own header; ScreenPixels wraps it with the same 640 by 480 fallback that ScreenGeometry uses. The form should remember the device size it was given in pixels_. Pixels() returns pixels_ as long as the current logical size still equals Logical(pixels_). Only if something else has resized the window does it fall back to scaling width() and height() by the ratio. I prefer this to tweaking the rounding, because no rounding rule makes every ratio round-trip exactly. Remembering the requested size is exact, and the size check keeps it honest when the window really changes.

For the other monitors I want a separate owner, not more code in this class: a ScreenCovers member, built from the form, that creates a black window on every non-primary screen and forwards their input to the form. SetWindowPos already raises, activates and focuses the form when it shows it. That same place should show the covers and then start a SaverHold. That hold is built with the form and a callback returning covers_.Windows(), so it can work on the current set of windows each time. It probably keeps the form and covers on top or holding input. I still need to check its details. The covers have to look like the form, so the window flags move into a shared kSaverWindowFlags constant that both use. It must still include the frameless and stays-on-top hints, because the existing test checks them.

Member order matters. covers_ is declared after pixels_ and before hold_, and hold_'s lambda reads covers_. Both are initialised after the timers, so the form exists when they take *this.

Edge cases: with one screen there are no covers and the behaviour should be unchanged. A cover's mouse position has to be shifted by the difference between the cover's top-left and the form's top-left, so Form_MouseMove reports form coordinates. If primaryScreen is null, ScreenPixels falls back to 640 by 480.

For tests, the existing cover-the-screen test should pin ScreenWidthTwips to lround(screen width times ratio) times 15, not the old truncation. It should also check that WidthTwips and HeightTwips equal the screen figures after Show. A new test, run with a two-screen offscreen config, should check the following. There is one visible extra top-level widget per non-primary screen, sitting on that screen's geometry and black at its corners. A key click and a mouse move and click on it produce Form_KeyDown, Form_KeyPress, Form_KeyUp, Form_MouseMove at the translated point, and Form_Click. Because it needs that config, the test main must stop forcing QT_QPA_PLATFORM when it is already set.